The import path reports problems through its own three-way outcome: prepared, error, or cancelled. Every other operation in the project reports through the shared result-and-failure mechanism. Import should report the same way, so that callers handle errors uniformly. A failed import should still tell the user which file failed, why it failed, and that the dictionary is unchanged.

Today PrepareImport returns ImportOutcome, a std::variant of PreparedImport, ImportError (file and reason) and ImportCancelled. The GUI wrapper PrepareImportShowingProgress passes that variant through. ReportFailedImport takes an ImportError and formats error.file and error.reason into the Indonesian warning. Every caller unpacks the variant with get_if, and some also with holds_alternative, while dictionary.importEntries already returns Result. I'll return Result<PreparedImport> instead. Bad sources become FailBadInput(path, reason) and cancellation becomes FailCancelled(). This is better than keeping a parallel import-only type, because callers get one error path.

In this file, the wrapper's return type becomes Result<PreparedImport> and ReportFailedImport takes a Failure, reading failure.path instead of error.file. The message text stays as it is. Callers now have to filter out cancellation themselves: frmMain skips the report when error().cancelled(), and the command-line tool prints "the import was cancelled". The fuzz harness should pin down that an unprompted run never yields cancelled, and that a bad-input failure always carries both a path and a reason.